The content reader's read primitive reads only from the file's current position, so it gives no way to read a file from a chosen offset. The staging of reads also sits inside each system's implementation. I want the primitive to take an offset and the staging to be shared across systems. A first part asked to be longer than the reader's single buffer must still be hashed whole and correctly, one buffer at a time, without reading past the buffer's end.

Today ReadSome takes a file, a buffer and a size and reads from wherever the file position happens to be. ContentReader keeps its own read_some_, its buffer_ and its total_bytes_read_, and the per-system code under linux/ or windows/ keeps the open root. I want reads made at an explicit offset so they no longer depend on a hidden position. So ReadSome and read_some_from_system both gain a std::uint64_t offset. The buffer, the read function and the counter move behind Native, which becomes a staging layer over the system's file access in content_reader.cpp. Because of that, total_bytes_read() can no longer be an inline accessor. It has to reach into native_. Every test reader that wraps the system read has to pass the offset through, including short_reads and read_then_swap. Anything else that calls read_some_from_system probably needs the same look.

With the buffer now owned by the staging, the edge case to pin down is hash_first_part with a limit larger than one buffer. It must loop over the buffer in chunks and stop at exactly the limit, never writing past the buffer's end. The test writes two identical files of 3 * kFullReadBytes + 100 bytes and searches them to get a stamp. It then hashes the first part of one file at limit kFullReadBytes + 1 and at 3 * kFullReadBytes + 50. In each case the digest must match a Blake3 hash of that many leading bytes. Both limits fall just past a buffer boundary, and the second inside the last buffer.